Two benchmark programs each carry their own copy of the console reporter that shows only the median of each benchmark's repetitions and remembers those medians for the closing summary. The copies have already drifted apart: one looks medians up by an int row count, the other by an argument string and a prefix maximum. I want a single shared reporter that both programs use, with identical console output and summary numbers.

Today each benchmark file defines its own MedianReporter inside an anonymous namespace. Both subclass benchmark::ConsoleReporter in tabular mode and override ReportRuns. There they skip everything except aggregate runs named "median", print only those, and store GetAdjustedRealTime keyed by function_name + "/" + args. The storing and printing are the same in both. Only the lookup helpers differ: one file has Median(name, args) with args defaulting to "" plus MaxStartingWith(prefix); the other has Median(name, int rows) and a one-argument Median(name). I am moving the class into one shared header that both files include, so a fix to the filtering logic is made once.

The shared class has to offer the union of the lookups without ambiguity. Median(name, string args = "") already covers the one-argument call, so a separate Median(name) overload would make Median(name) ambiguous and has to go. The int overload can stay and should format with std::to_string so it produces the same key the second file builds now. MaxStartingWith comes along unchanged. The header needs its own includes, such as map, string, vector, algorithm and the benchmark header, and an include guard. The class should be defined inline in the header, outside any anonymous namespace. Probably PrintModernSummary and the first file's summary code still compile against it, but both need a look. A test should pin down that only median rows are printed, that the key format is unchanged, and that a missing key returns -1.